Several corner cases in how the program runs either hang or lose data. A log file that is a named pipe nobody reads blocks forever. So does looking into a log that is a pipe or terminal, and so does answering the overwrite question from an endless stream. "/out" can point at a device. A file reached through two names, such as a link or a linked folder, is optimised twice. A single output can land on another input of the same run. A large image is refused outright when memory is short.

Each of these should instead fail promptly with a clear message, or go on with less parallelism.

Today `WriteLogRecord` and `LogFileOpens` open the log with an appending `std::ofstream`. On a FIFO that no process reads, that open waits for a reader indefinitely. `LogFileOpens` also calls `BeginsAsImage` on whatever the log names, and a read from a pipe or terminal would wait for input. I want an open that cannot wait. I'll open with `O_NONBLOCK`, so a reader-less pipe fails at once with `ENXIO`, and then clear the flag with `fcntl` so later writes block normally. A shared helper keeps the check-time open and the write-time open identical. `ENXIO`'s stock text means nothing to a user here, so I'll turn it into "It is a pipe that no program reads". The image sniff should only run on a regular file. Writing then goes through `WriteAll` on the descriptor. I must capture `errno` before `close`, or the message can report the wrong error.

`ConfirmOverwrite` uses `std::getline`. With stdin from /dev/zero, that line never ends and memory grows without bound. I'll read character by character up to a fixed longest answer. Past that limit the input is no answer, and whatever follows is no answer either. So I'll set failbit on the stream, which closes it to later questions instead of re-reading garbage. An answer of 256 characters still counts. The 257th character refuses.

The memory check in the readers now reports how many trial threads fit rather than all-or-nothing. It lowers the count until `WorkingMemory` fits and throws only when one thread does not fit. `OptimizeFile` has to act on that count. Resizing the shared pool is not an option because other files may be using it. So when fewer threads fit, the file gets its own smaller `ThreadPool` held in an optional, or no pool at all when only one fits. A console line says so. Both `BuildOutputImage` and `RunTrialSearch` must then take this local pool instead of `context.pool`. Missing either would defeat the point.

For "/out", I check both the name as given and the name actually written, because `FinalOutputName` can add ".png", which turns "/dev/null" into a new file. A dangling link or a new name is acceptable. Anything `NonFileKind` names is refused before anything is read. I'll also catch `ENAMETOOLONG` from `lstat` up front on the output names and on input names. Otherwise a too-long name probably just looks like "not found".

`CollectInputs` dedupes on normalised paths only, so a hard link or linked folder yields the same file twice. I'll add a set of device and inode pairs from `IdentityOf`. When the identity cannot be taken, the path check alone decides. In the single-output branch I'll compare the final output name with every other input using `SameFile`, and stop with an error rather than overwrite one. When the first file was skipped, I'll now return 1 explicitly. Whether `failed` was already set on that path needs a look.

Tests should run the program in a forked child with an alarm, so a regression shows as a failure rather than a hung suite. They should cover a FIFO log with no reader, an overwrite prompt fed from /dev/zero, "/out /dev/null", the same file reached through a link, and an output name that matches another input. For memory, `CheckWorkingMemory` should return fewer threads under a tight budget and throw only below the one-thread need. Under a real memory limit, a read should succeed and report fewer than the requested threads.